The test host's sources are formatted inconsistently. Some constructor initializer lists sit on one long line with the signature and others are broken across lines. Elsewhere, spacing before brace-initializers, wrapping of long conditions and assignments, and include order vary from file to file. We want one consistent formatting style across the host and its tests, so that diffs stay small and reviews focus on behavior rather than layout.

In this file the constructors for ClipImage, HostClip (from a name and as a copy of a descriptor) and HostEffect's copy constructor each put their initializer lists differently. Some keep everything on the signature line, and the HostClip copy constructor is a one-liner with an empty body. I want every initializer list to start on its own line with the colon, one member per line and a leading comma, and every body to have its braces on separate lines, including the empty one. Member order and the expressions stay exactly the same: clip_ then buffer_, name_ then properties_, properties_ then params_. Initialization order and behavior therefore do not change.

This is a style pass across the project, not a fix in one file. The param sources, the property and image tests, the connection tests and the benchmark need the same treatment. That means a space before brace-initializers such as ImageLayout {}, binary operators leading on continuation lines, long assignments re-wrapped, and includes sorted, so spawn.h moves before sys/stat.h. Doing it by hand in one file would leave the rest inconsistent, so it is better to apply one style rule everywhere at once. The only real risk is reordering includes, and spawn.h has no order dependency on the sys headers, so nothing should change. No new test is needed: the existing suites passing unchanged is the check that formatting altered nothing semantically.